Building the host and service status INSERT statements costs more than it should. These are the busiest callbacks in the module, and the statements are a few KiB each. Formatting should take one pass in the common case, and the SQL text produced must stay the same.

Right now host_status_statement and service_status_statement build their INSERT text through vt::format. The header note on the replacement says that a second pass would double the cost of the busiest callbacks, so vt::format probably measures the output first and then formats into the string. For a status statement of a few KiB that means every printf conversion runs twice, and it happens on every status event.

I'll add vt::format_statement. It does one vsnprintf into a static 16 KiB buffer and copies the result out. When the text does not fit, it restarts the va_list and falls back to vformat. A negative return gives an empty string. I'm using a static buffer rather than a thread_local or a stack array because callbacks run on the engine's one thread and the walk runs in a process of its own. Any future caller from another thread would break that assumption. The history rows get switched over as well.

A test should pin down two things. Statements under the limit must be byte-identical to the old output. Statements over 16 KiB, such as a long plugin_output, must still come out complete through the fallback. A benchmark should time the statement building alone.